File-name pattern matching does not behave the way Windows does in a few cases that programs rely on. "*." should select only names without an extension, but today it also matches names like "a.txt". "?" should never stand for a dot, but today "a?c" matches "a.c". And a dot in a pattern should match the end of a name only when it closes the pattern or comes right before a wildcard. Programs that list files by such patterns get the wrong entries. Matching should follow Windows in these cases, and the header comment should describe the rules.

MatchesPattern fills a table where match[i][j] says whether the name from position i matches the pattern from position j. Today '*' takes any run of characters, dots included. '?' takes any one character, a dot included, and may also take nothing at the end of the name or at a dot. A '.' matches a literal dot. It also matches the end of the name when every character after it is '*', '?' or '.', which is checked with find_first_not_of. All other characters are compared with Upper, so case does not matter.

The "*." bug comes from the unrestricted star. In "a.txt" the star takes everything, and the trailing dot then matches the end of the name. Windows reads a star that comes right before a dot as stopping at the name's last dot. My fix is to let a star before a dot take any character except the one at the index found by find_last_of('.'). Then "*." can only match through the end of the name or a real final dot followed by nothing, which means names without a dot or ending in one. "*.txt" still matches "a.b.txt", because the star may take the first dot, just not the last one. The '?' bug is simpler. At a dot or at the end of the name it must take nothing. Anywhere else it must take exactly one character. It never takes the dot.

I also want the dot rule to depend only on the character right after the dot: the dot is last in the pattern, or the next character is '*' or '?'. This replaces the scan over the whole rest of the pattern, so the rule becomes local. Because every case now depends only on the character and its neighbour, I can classify each pattern position once per column into a small token kind, instead of branching on raw characters inside the inner loop. That keeps the recurrence for each kind short and readable. A literal dot still goes through the Upper comparison, which compares a dot with a dot as equal. One case shifts: in something like "a..", the first dot now counts as literal because the next character is a dot. That is intended.

The doc comment on the declaration in the header must be updated to say that "*." matches only names without a dot and that "?" never takes a dot. Tests should pin several cases. "*." accepts "a" and rejects "a.txt". "*.*" and "a.*" still accept "a". "a?c" rejects "a.c". "?" still matches nothing at the end or at a dot, so "ab?" accepts "ab" and "a?.txt" accepts "a.txt". "*.txt" accepts "a.b.txt". Matching still ignores letter case.